Drawing text at a huge point size is still slow and memory-hungry. When a glyph is too large for the glyph cache, the whole glyph is rasterised even if only a small part of it falls inside the page or window. A glyph inches tall costs its full em square in time and memory. Only the visible part should cost anything, and it must look pixel-for-pixel the same as the full render.

Today PaintLargeGlyphs skips glyphs that lie well outside the clip. For every other glyph it calls RealizedFont::Glyph, which goes through Impl::Render. Render loads the outline, applies synthetic bold, oblique and the matrix, and has FT_Render_Glyph produce the whole bitmap. BlendMask then clips it. Most of that coverage is thrown away for the large glyphs that reach this path. I'll add a public GlyphWithin(ch, box) to the header, with the box in device pixels from the pen, y down, and a new PixelBox type for it. The result is never cached, is cut to the box, and has the same left/top placement as Glyph's. It is empty when the glyph does not reach the box. The painter passes the clip minus the snapped pen.

On the engine side I'll split the outline loading out of Render into LoadOutline so both paths share it. The clipped render must place the outline exactly as FreeType does for a whole render. A different sub-pixel origin shifts edge coverage. So the plan is to take spans only within the box. The mono rasteriser gives no spans, and self-overlapping outlines render differently, so in those cases I fall back to a full render and cut it. To let a benchmark or test prove the saved work, I'll expose GlyphCoverageRendered, a running count of the coverage bytes produced. Tests should check that GlyphWithin matches the matching sub-rectangle of Glyph. They should cover antialiased and mono glyphs, boxes partly outside or fully disjoint, and transformed or synthetic fonts. They should also check that the counter grows only by the box's area.